The UTF-8 byte-order mark is written out as a literal in several places: the ship reader, the writer, save verification, the layout code that splits and rebuilds lines, and the problem finder. If any copy drifts, a file could be read, written back and checked with different ideas of its first bytes. There should be one shared definition, documented once. Separately, joined statements have their code span scanned again even when the reader already knows it.

Right now this file keeps a local constant for the mark, and the writer, VerifySave, ShipLayout::SplitLines and the layout's byte builder each spell out "\xEF\xBB\xBF" themselves. The comment that explains why the mark matters, that Lua 5.1 will not load a script starting with one, is also scattered. I'll define a single kByteOrderMark next to kFirstLine in scriptformat and use it everywhere. That header already holds the script-format constants, and this file already includes it. A test should read a file that starts with the mark, write it back, and check the mark is still there and is not part of the first line. It should also check that VerifySave and the problem finder judge the script without the mark. The problem finder can now use the document's HasByteOrderMark and strip kByteOrderMark.size() bytes.

In Categorize, the span condition is !joined && st.codeKnown. That means a joined statement always gets statements::CodeSpan run over st.joined, even when codeKnown is set. I'll make it depend on st.codeKnown alone. Before I do, I need to confirm that wherever codeKnown is set for a joined statement, st.code is measured against the joined text and not against the first raw line. Otherwise the comment and ";" detection would cut the wrong range. A test should cover a joined statement with a trailing comment and check that it is still written back exactly as read.